The game window has no icon of its own, and docks or task bars cannot tie it to its desktop entry. The window should show the same bull's-eye icon the desktop uses, so the running game looks and groups like the launcher that started it.

Right now WriteIcon builds a Canvas spanning 148 units, scaled to size pixels, draws the bull's-eye with Bullseye at 72, 72, radius 52, and only writes a PNG. The SDL window needs the same picture as pixels in memory. That means ARGB8888 pixels with straight alpha, because SDL_CreateRGBSurfaceWithFormatFrom expects that and Cairo stores premultiplied colours. I want one drawing shared between the PNG and the in-memory icon, so the window icon can never drift from the desktop icon. So I move the span into kIconSpan and the drawing into a DrawIcon helper in an anonymous namespace. WriteIcon keeps its behaviour, and a new MakeIcon(size) returns Canvas::Argb(), which un-premultiplies with rounding.

The window icon is probably baked into the generated resources, since the system asks WindowIconResource at runtime. SetIcon simply skips a missing or empty icon. A test should check the embedded icon is 64 pixels square, with fully transparent corners and an opaque, coloured centre.